The import operation and the fuzz target each sniff the first four bytes themselves to pick between the MD3 and MD2 readers, with the same seek-and-branch logic written twice. Dispatch by magic should live in one place, so the fuzzer exercises exactly what a real import does.

Today DoImport reads four bytes from the open file and compares them with "IDP3" and "IDP2". For IDP3 it hands the file, now positioned past the magic, to readMd3Model. For IDP2 it seeks back to the start and calls readMd2Model with modelformat::kMd2ImportFrame. Anything else, or a short read, gives 0. The fuzz target copies this block, except that it ignores what the readers return. The readers are also moving from taking a FILE* to taking a byte pointer and size. So the "MD3 starts after the magic" quirk no longer makes sense, and the sniffing belongs next to the readers in model_readers.h, in one function that takes the file.

I'll make DoImport call that single entry point and still close the file itself. It keeps the existing rule that any result other than 1 means failure. With that, the cstring and md2_reader.h includes go away, and the fuzzer gets the same one-line call.

Tests should check that IDP3 and IDP2 files still import. They should also check that a file shorter than four bytes, or one with unknown magic, gives 0 and adds no nodes. The MD2 path must still use the import frame.